The standalone undo of the brightness-dependent gain divides all three planes by the stored gains one sample at a time. The final copy of the tiled reduction already does the same division in a faster form. The undo should be as fast, and both paths should share one implementation so they stay identical.

Today UndoToneCorrection runs one loop per row range. Each iteration takes 1.0f / gainMap[i] and multiplies all three planes by it, so it touches four arrays per sample. ReduceNoise's final copy computes the same out * r. It first fills a fixed stretch of reciprocals, then scales each plane in its own three-array loop. The reason, in its comment, is that the compiler runs the short loops across samples, while the wide loop stays one sample at a time. That makes two copies of the same arithmetic, and one of them is the slow form.

I move the stretched loop into a function in the tone-correction module and declare it in this header, since the reduction already includes engine headers. It takes from and to as arrays of three pointers so the reduction can read its blended buffers and write the image. The undo passes the same array twice, which is why from may equal to. Here that is harmless because each target sample is written only from its own source sample. I also pull in cstddef for size_t, and switch index math to size_t products. A test should check that the undo still matches plain division, including for n that is not a multiple of the stretch.